Folding panels don't really close. When a panel folds, its body is only squeezed to no height, and it still counts as shown. Its controls stay reachable, and anything that asks whether they are visible gets the wrong answer. A folded panel should truly hide its body once the fold ends, and unfolding should still animate smoothly from nothing.

Separately, several pages draw the same icon inside a tinted, rounded square. This should be one shared helper in the page parts. It should set the size, icon size, colour, fill and border strength, and corner rounding, with no border when asked.

Right now `FoldingPanel::show` always calls `body_->setVisible(true)`. The fold animation's `finished` handler only resets `setMaximumHeight` to `QWIDGETSIZE_MAX` or 0. The `duration() <= 0` branch of `toggle` does the same. So a folded panel leaves its body visible at zero height. Its buttons and fields remain in the widget tree as visible, probably still in the tab chain. Any lookup that checks `isVisibleTo`, like one that picks the vendor chip by text among visible buttons, can find widgets inside a collapsed section.

I want one place that decides the resting state. I'll add a private `settle()` that sets the maximum height from `expanded_` and also sets visibility from `expanded_`. The animation's `finished` signal and the zero-duration path will both go through it. `show` will make the body visible only when `fold > 0`, so a panel built folded starts hidden.

For the animated case the two directions differ. When folding, the body has to stay shown while it shrinks, so I leave it alone until `settle()` runs at the end. When unfolding, the body is hidden, so before `fold_->start()` I clamp its maximum height to 0 and show it. That way the first frame doesn't flash the full body. A simpler option is to show the body from `valueChanged`, but that leaves one frame where a hidden body with no height cap gets laid out. Doing it up front avoids that.

Hiding has a side effect on the height step. The `valueChanged` lambda asks `body_->heightForWidth(body_->width())`. A body that was hidden isn't laid out, so its width can be stale or zero at the start of an unfold. That gives the wrong target height. I'll use the panel's own `width()` instead. The body spans the panel, so this is probably close enough, though margins could make it slightly off. The `std::max(1, …)` guard stays. If the user toggles quickly mid-animation, `finished` only fires when an animation actually completes, and `settle` reads `expanded_` at that moment, so the final state follows the last toggle. The header needs a declaration for `settle`.

The icon square is a separate need. I'll add `iconBox`, declared next to `outlinedButton`, as a `QLabel` of fixed `size` that centres a `vynIconPixmap` at `iconSize` in the themed colour. Its stylesheet fills it with `VynTheme::withOpacity(color, fillOpacity)` and rounds it by `radius`. It adds a one-pixel border only when `borderOpacity > 0`, otherwise `border: none`. A styled label is enough here, so there's no custom paint code. It needs `QLabel` and the icons header.

Tests should check four things. After folding, the body is not `isVisibleTo` the panel and its maximum height is 0. After unfolding, it is visible with `QWIDGETSIZE_MAX`. Both should hold with zero and nonzero durations. A panel built folded should start hidden. Page tests that open the filter or detail panels and then look up visible chips should find exactly the ones in the opened panel.